Opening a project is slower and heavier than it should be. Each point list's text is split into lines as soon as it is loaded, even though most of those lists belong to drawings nobody opens. Every line record also takes more room than it needs. The list should accept a whole text at almost no cost and allocate nothing per line until the lines are actually needed. Any read or change afterwards must still see exactly the lines it sees today. Setting a text should report one change, not two, and a list too big to index should fail loudly instead of going wrong.

Today SetText calls Clear, adopts the text as fBuffer, counts the line feeds with std::count to reserve fLines, and then walks the buffer one QChar at a time. It pushes a Line for each CR, LF or CR LF and finally stamps them all with one draw from nextStamps. Clear probably announces a change of its own, and SetText then calls changed(TLineChange::Other, -1) again. Each Line holds two qsizetype fields and a quint64 stamp, so 24 bytes. A project read from its texts holds tens of thousands of point lists, so all that splitting and allocating happens up front, for lists that are mostly never looked at.

My plan is to split lazily. SetText will clear the lines, objects, tags and fUnused inline, take the text as the buffer, set a pending flag when the buffer is not empty, and call changed once. A const settle() will call split() if the flag is set. That means fLines, fUnused and the flag probably have to become mutable. The split itself moves out of SetText unchanged in meaning. Since it now runs at first use, where it is likely already in cache, I'll have it look at eight characters per step under SSE2. Line feeds get counted with 16-bit compare-and-subtract lanes, flushed through _mm_madd_epi16 before any lane could pass 0x7FFF. Break positions come from a movemask that keeps one bit per character. Both fall back to the scalar tail. The break callback skips the LF of a CR LF, which may land in the next block, by checking at < start. A trailing CR is guarded by at + 1 < n.

Every entry point has to settle before it touches fLines. Count and Reserve need it. So do AddObject, InsertObject and Append, because store appends to fBuffer: appending before the split would merge the new text into the pending last line. Text needs it too. valid() goes through Count, so StringRef, SetStrings, Delete and Move probably pick it up that way, but I still want to check each path. Clear must drop the flag. IsEmpty can answer without splitting, because a non-empty text always yields at least one line ("\n" gives one empty line). So the list is empty only when nothing is pending and fLines is empty. Stamps drawn at split time are still fresh, since no text of any list has had them before.

I'll shrink Line to quint32 Start and Length, making it 16 bytes. That keeps a 50-line table within small allocator sizes. The cost is a cap of 0xFFFFFFFF characters per buffer. Both store and SetText will throw std::length_error past that instead of silently truncating the offsets. compactIfWasteful and split need explicit casts.

I considered keeping the eager split and only vectorising it. That still allocates a line table per list during the read, which is the real cost. Deferring it is what removes the per-list work for lists that are never shown.

Tests should exercise breaks before, at and past the eighth character, including a CR LF straddling a block edge and a CR CR LF. They should also cover a line longer than sixteen characters, a break-free text longer than one block, and a trailing CR. A second test should set a text over an existing line and then apply each first operation: nothing, add, insert, append, set, delete, move, set value and clear. Each should see the right lines, and IsEmpty should be false before and correct after. Finally, check that Text normalises to CR LF, that stamps differ, and that an empty SetText leaves Count at 0.